Three editors each carry their own identical copy of the routine that turns a stored hex text into exactly one DLMS value, and they differ only in the length limit. The copies should become one shared routine, with the same behaviour, so they cannot drift apart.

Today each of three editors has a local Decoded helper. It trims the text and returns nullptr if the text is empty or longer than a limit. The limits are kMenuStoredMax, kLimiterStoredMax and a literal 8192. Next the helper parses the hex with TryParseHex and returns nullptr on a parse failure or an empty byte result. Finally it calls TDlmsComplex::DecodeExact and turns any std::exception into nullptr. Only the limit varies, so I will put a static TryDecodeHex(text, maxChars) on TDlmsComplex next to NewVuxDataFromHex and DecodeExact, where the hex helpers already live. NewVuxDataFromHex does not fit the callers because it has no length bound and no exception guard, and changing it would alter what its other callers see.

Each Decoded helper becomes a one-line forward that keeps its own limit. The header comment must state the contract: blanks around the text are allowed, at most maxChars characters, and nullptr instead of any exception. Tests should cover these cases. A text of exactly maxChars decodes, and one character more gives nullptr. Blank text, bad hex and trailing bytes after a valid value all give nullptr, and none of them throw.